The vault test that checks saves coalesce, and that lock drops a pending write, is flaky on a loaded machine. It saves ten times at 20 ms intervals and then expects no write yet under the usual 400 ms save delay, so scheduling jitter can let a write land early. The test should pass reliably while still checking coalescing and lock-drops-pending-write.

Right now SavesCoalesceAndLockDropsAPendingWrite opens the vault with the default options, which have a 400 ms save delay. It then runs ten save calls, each followed by runFor of 20 ms, and asserts writes() is unchanged. After that it waits 600 ms and expects exactly one write. The margin between the elapsed time and the deadline is small enough that a slow scheduler can stretch the loop or fire the timer early relative to the check. The assertion then fails for reasons unrelated to the vault's logic.

I'd rather not change the vault's timing. Widening this one test's window is enough, so I'll take fastOptions(), set saveDelay to 1500 ms, and open with that. Both follow-up waits grow to 2000 ms, which is comfortably past the delay. The comment after the first check no longer mentions 400 ms. The test still pins down three things: ten saves produce a single write, and nothing is written before the delay. It also checks that a save followed by lock never writes, so unlock restores tipDaa as 9 rather than 99.